The registry scan thread and the checkers it runs still depend on process-wide installed ports. The thread is handed the message sink and the file port as two loose references, while checkers that need the shell or the file system probably reach for the global ports. As a result, a scan cannot run against a chosen set of ports, such as a fake file system in a test or bench, without swapping global state. The scan thread and each checker it invokes should use the ports the engine gives them.

Today the engine passes `*ports_.sink` and `*ports_.files` separately to `CRegistryScanThread`, which keeps them only inside `Context`. `StepCall` carries the context, the step, section, ordinal and a duplicate of `step.browser`, but no ports, so a checker needing anything beyond the context probably goes back to `CurrentPorts()`. I'll have the constructor take `const Ports&`, build `Context` from `*ports.sink` and `*ports.files`, and keep a copy in `ports_`, declared after `Context` and `Target` so it fits the initializer order. `StepCall` then carries `ports_` in place of the redundant browser field, since the checker already has the step. The header should say that the ports must outlive the thread, because the copy holds pointers. In the engine, `StartScan` passes `ports_` directly.

Browser filtering also changes. The member `BrowserSelected(int)` treated a negative index as "no browser" and otherwise compared `BrowserSelection[browser]` with `L"1"` after a bounds check. With `step.browser` now probably an optional value, I'll replace it with `StepSelected`, which skips the lookup when there is no browser and otherwise calls a shared `BrowserSelected(BrowserSelection, index)`. That shared helper has to keep the out-of-range case returning false. Checkers and constructors elsewhere, such as the Firefox cleaners and the temp-folder scan, need the same explicit ports. A test should run a scan on fake ports with no global installed, and check that messages go to the given sink and that an unselected or out-of-range browser step is skipped.